In the flour form (frmHarina), closing the in-cell text editor sometimes sends keyboard focus to the next control in the window's tab order instead of back to the grid. This happens when a cell edit is committed, when it is saved, or when it is cancelled with Esc. Afterwards the user has to click the grid again before continuing to type or navigate. Focus should stay with the grid after the editor closes.

Right now CerrarEditorEnCelda, GuardarEditorAbierto and the Esc branch of EditKeyCode all close TxtEdit (or Edt) by calling hide() directly. When a widget that has focus is hidden, Qt moves focus to the next widget in the focus chain, which here is some other control in the window. The grid only gets focus back later, if at all. In the Esc path MsFlexGrid->setFocus runs as a separate step after the hide, so focus passes through another control first. That control probably gets focusIn/focusOut and could run its own handlers. In GuardarEditorAbierto, UpdateaCampo can show messages after the hide, and at that moment focus may be sitting on an unrelated control.

I'll add a small helper in the anonymous namespace that calls clearFocus() before hide() when the editor has focus, and use it at all three sites. With no focused child, hiding no longer triggers Qt's move to the next widget. I don't want to call grid->setFocus before hiding, because GuardarEditorAbierto is meant to hide first and decide afterwards, and the grid may not always be the right target. A test should put focus in the editor, close it each of the three ways, and check that no other control received focus along the way.